Writes made through the universal-command write path go to the device without leaving any record. Other write paths, such as direct sends, module writes and method runs, are meant to go on the audit trail. Universal writes need a record of every request and its response as well, so that changes to the device can be traced.

Today write_universal loops over the requests and calls view.ask(command, request) directly. It gets back an Answer and then formats the response text and the echoed fields. Nothing is recorded. The other write paths now route through the session's audit trail: cmd_send wraps its transact in audited_send, and method runs go through AuditedDevice. This path should match them, using the "write" label, the command number and the request data.

I wrap the ask in audited_send with a lambda. The lambda fills a local Answer and returns answer.response_code, so the helper can record the outcome and the code after it (including the echoed-field handling) stays unchanged. Answer therefore has to be default-constructible, since it is declared before the call. I assume audited_send throws, and so stops the write, when the trail cannot be written. That needs checking against its definition. A test should run a universal write under QVR_AUDIT and check that the trail holds one record per command with its response code.